Printing a picture stretches it to fill the whole printable box on the page, so anything that does not share the page's proportions comes out distorted. A long thin picture is pulled out of shape, and a square does not print square. Pictures should keep their proportions on paper, with landscape pictures still turned onto the portrait page. The print dialog also needs to be properly modal to the main window. The frame should take no input while the dialog is up, and should be enabled and active again once it closes.

Today the printing path treats the layout box as the target and stretches the picture to it. The existing test even says so in its name: a 1000×100 picture "is stretched to the box". The ink checks compare the printed ink's edges with the layout's left, top, width and height. So if the layout box is simply the full printable area, the picture's aspect ratio is lost. The fix is to make the layout itself a fitted box that keeps the picture's aspect ratio and sits inside the printable area. I keep the edge checks as they are, so they still hold against that fitted layout. Cropping or padding the bitmap would be the wrong approach, because the picture has to stay whole.

The new check measures the ink's width-to-height ratio and compares it with the picture's own ratio, swapping W and H when the picture is turned. The two must agree within 1%, which leaves room for rounding to device pixels. A 500×500 square is a useful edge case. It is expected unturned, so equal sides must not trigger the quarter turn. The long thin 1000×100 case is expected turned and must still keep its proportions once rotated.

For the dialog, I want Imprimer_une_image to give the print dialog the frame's hwindow as its owner, so that Windows disables the frame while the dialog is up. The test cancels the dialog through the answerer and checks four things. The owner it saw is the frame, and the owner was not enabled while the dialog was open. Afterwards the frame is enabled again and is the active window.